The programmer CLI can program a device, list devices, show error text, report hardware versions and show packet info. It cannot check a device against an image, report its current state, or show past operations. Users need these as subcommands of the same tool.

Right now main builds the CLI app and registers each subcommand through an Add*Command call: error text, program, hardware version, packet info, list, plus anything else registered further down. Each command or command group lives in its own header under programmer/cli. There is nothing for verify, status or history, so users cannot reach them. I'll follow the same pattern. Each command gets its own header and source with an AddVerifyCommand, AddStatusCommand and AddHistoryCommand function in vrdmon::cli. Main just includes them and calls them. That keeps main a thin registry and avoids inlining option parsing here.

I'm registering them right after program, since verify pairs with it, and that probably fixes their order in the help output. The new sources still need to be added to the build target. Their exit codes should probably come from exit_codes.h like the others. Tests should check that each subcommand parses and shows up in help. They should also check that existing commands still register without name or option clashes.